The C++ sources follow no single layout. Some functions open their brace on the signature line and some on the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long conditions break after `||` and `&&` in some places and before them in others. Trailing comments, braced initialisers and include groups are spaced differently from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

The share-wrapping code, the PKI shim and the shared header all work, but their layout comes from different habits. In the wrapping code, multi-line conditions such as those in `GcmOnce`, `SetOaepSha256`, `WrapShare` and `CSoftwareShareKey::OaepDecrypt` end each line with `||` or `&&`. Parameter lists like those of `ShareKey` and `UnwrapShare` are aligned under the opening parenthesis. Namespace-closing comments use two spaces, and the standard headers sit in their own group below the OpenSSL ones. In the PKI shim, `OaepDecrypt`, `Derive`, `IsP256` and the exported `QuarnPKI…` functions open their brace on the signature line. In the shared header, `Code`, `WrapMethod`, `COpenerRecord` and `CBidHeader` do the same, while most of the rest of the project puts braces on their own line.

The cause is simply that no formatter is applied, so each file reflects whoever wrote it. Fixing this by hand would drift again. I will pick one style and apply it mechanically to every source. That style uses a fixed four-space continuation indent, puts binary operators at the start of each continued line, and gives opening braces of functions, enums and structs their own line. It also uses a space inside empty braced initialisers such as `CKey {}` and `fileId {}`, a single space before trailing comments, and one sorted block of includes. It breaks long lines such as the `GcmOnce` call in `WrapShare`, the `MakeSharePlain` signature and the `CSoftwareSealSigner` construction in the vectors tool.

The alternative the tooling suggests is to reformat only the lines each future change touches. That would leave the tree mixed for a long time and make every review carry stray whitespace. One sweep over all files, with no logic mixed in, keeps the reformat easy to verify and easy to skip when reading history.

The include reordering is the one part that is not pure whitespace, so I need to check it. The standard headers `<algorithm>`, `<cstdlib>`, `<cstring>` and `<mutex>` now come before the OpenSSL headers, merged into one block. Neither set should depend on the other's order, but that still needs a build to confirm. The `extern "C"` block around libgfshare's header must stay where it is, after its comment, because that header has no C linkage of its own. It sits behind a comment and a separate block, so the sort should not pull it into the other group, and I will check it did not.

String and byte contents must come through untouched. `kMagic`, `kTrailerMagic`, the HKDF info constants and the XML literal in the vectors tool only gain spaces inside their braces or a line break outside the literal. Enum values, constant values such as `kChunkSize`, and every OpenSSL call and its argument order stay as they are.

For verification, the project must build cleanly and the existing tests must pass without any edits to expectations. Seal and open round-trips through both `RsaOaepSha256` and `EcdhP256HkdfAesGcm` wrapping are the ones that matter most. Running the vectors tool with the same inputs and keys should produce the same outputs as before, apart from anything that is randomised by design. A format check in the build or CI, which fails on unformatted files, is what actually keeps this from recurring. Other source files probably need the same pass, so I will run the formatter over the whole tree rather than file by file.